The display options that the frame views offer are not remembered between sessions. Live video has a stored setting under "display/video", but it can only be read, never written. The grid overlay, the covering-zone overlay and the slave-camera video have no stored setting at all. Users have to switch them back on or off every time they start the program. These choices should be saved in the user settings and restored on start. The grid and covering zone should default to off, and slave video should default to on.

Right now AppSettings keeps display/video in the user store and reads it through readBool with a default of true. It has no setter for it, so the UI can never save a change. The grid, covering-zone and slave-video toggles are not in the store at all, so any state they hold is lost on restart. I'm adding keys display/grid, display/coveringZone and display/slaveVideo beside kDisplayVideo. Each gets a getter and a setter, and each writes to m_user the same way the existing user-scoped settings do. The defaults are false for grid, false for covering zone and true for slave video. Those are probably what the views show today when nothing is set, though I still need to check that against the view code. Keeping to the display/ prefix groups these entries with the existing video flag.

I'm giving each setting its own typed accessor and not one generic display-flag method taking a key. The rest of AppSettings works that way, and the test tables already list each accessor separately. Wiring the views and menu actions to these setters is a separate step and still needs a look. A related piece of work makes VideoPlayer report its state changes; it's unrelated to storage.

The tests should pin down two things. FreshStoreReadsEveryDefault needs entries for the three new getters with their defaults. EverySetterStoresUnderItsKeyAndReadsBack needs four entries, one for each setter, checking the exact key it writes and that the getter reads the value back. Each entry should write the opposite of the default, so the test fails if a setter writes nothing or writes under the wrong key: false for video and slave video, true for grid and covering zone.